Several project documents can be open at once, but the owner of each document still shares state with all the others. When a user answers "yes to all" while deleting matches or players, the answer carries over to every open document. Changes to an owner's events, players, surfaces, clubs or categories mark whichever document is "current" as modified, not the one that changed. A newly met player takes the sex of the current owner. Each document's owner should keep its own deletion answers, mark only its own document modified, and give its own sex to the players it meets.

Today the two deletion "ask" flags live in one global, `g_ask_flags`, reached through the free functions `DeletionAskFlags()` and `ResetDeletionAskFlags()`. `RemoveMatch` reads that global, and the deletion helper `DeleteMatches` resets it around a batch. Every `Add…` and `Remove…` method of `UTILISATEUR` calls `MarkDocumentModified()`, which goes through some notion of the current document. `CarryOut` gets the owner from `CurrentOwner()`, and `ChangeBatch` gets the document from `CurrentDocument()`. An old test shows that a default-constructed `JOUEUR` picks up the owner's sex. With two documents open, all of this goes to whichever one counts as current.

I will move the flags into the owner as an `AskFlags` member, with the same accessor names, so callers go through the owner. I'll give the owner a back-pointer to its `PROJECT_DOC`, set with `BelongTo`. Every change will then end in `MarkModified()`, which does nothing when the pointer is null: an owner being read or built alone has no document to tell. That seems better than passing the document into each mutator or keeping a "current document" lookup and switching it. The new-player sex moves to `NewPlayer()` on the owner. I also need a `SetActiveSeason` that marks the document only when `MoveSeasonToFront` reports that the order changed.

The document has to call `BelongTo` on its owner, including the fresh owner created by `DeleteContents`. That code needs a look, and so does whether `JOUEUR`'s constructor still consults a global owner. `CarryOut` takes the document explicitly, and `ChangeBatch` takes a reference. Other callers of the free flag functions and of `MarkDocumentModified` need to be found and changed. The test should open a second document and check five things: sex, the modified flag, and ask flags stay separate; `SetActiveSeason` marks the document; and an owner replaced by `DeleteContents` still reports to its document.